The settings store does its own write-to-a-temporary-file-then-rename to replace a value on disk. Other parts of the preset code that write files probably need the same care, and keeping separate copies of this fiddly routine risks them drifting apart. One shared way to replace a file atomically is wanted. The settings store should keep its promises: a value file is either the old or the new content, never half-written. It stays private to the user, and a reader never mistakes a temporary file for a stored value.

Right now `SettingsStore::store` validates the name, makes sure the folder exists, then builds a temporary path by joining the folder, a dot, the value name and a `.XXXXXX` suffix. It creates that file with `mkostemp`, writes every byte through `writeAll`, fsyncs, closes, and renames it over `pathOf(name)`. On any failure it unlinks the temporary file. On success it fsyncs the folder through `syncFolder` so the rename itself lasts. `isValidName` refuses names that start with the dot, so a temporary file can never look like a value.

I want this sequence in one shared place under presets/ so other writers can reuse it. The store then reduces to its checks plus one call that replaces `pathOf(name)` with the bytes. `writeAll` and `syncFolder` leave this file. `readAll` stays because `recall` still uses it. I'm not moving the whole `SettingsStore` into the shared code. The name rules and the folder creation with `kPrivateFolder` belong to the store. Only the durable replacement is generic.

The subtle coupling is the temporary-file prefix. The shared routine now picks it, but `isValidName` must still reject it. So the validity check reads the prefix from the shared header instead of keeping its own dot, and the comment moves with it. The file mode needs care too. `mkostemp` made files 0600 without being told, and a general routine may not assume that, so the store passes 0600 explicitly. I still need to confirm that the shared routine keeps the old behaviour on failure. It should remove the temporary file, leave the previous value untouched, and fsync the folder after the rename. It must also accept a null buffer with size zero, because the store lets that through.

Tests should pin several things. A value stored and then recalled comes back byte for byte. Storing again replaces the old value completely. A stored file ends up with mode 0600 inside a 0700 folder. Names that are empty, contain a slash, or start with the temporary prefix are refused. A failed store, for example one where the folder cannot be written, keeps the old value and leaves no stray temporary files in the folder.